Starting an edit copies every value of the current row into the edit buffer, though most edits touch only a few fields of a wide row. Edits should begin without that copy. Unwritten fields must still read exactly as they were when the edit began.

Today edit() fills m_buffer with m_rows->values(m_pos), a full list built from the cached page. bufferValue then normalizes unwritten fields from it, and checkUnique and raiseWriteError read m_buffer[i] directly. The copy is the cost. Pointing at the row inside the page is not enough, because pages live by value in a QHash that fetchPage evicts from, and updateCached changes them in place. A held pointer could dangle or see later writes. So I will make pages shared and hold a reference-counted view of the row. When someone holds a row, updateCached copies the page before writing, and an evicted page stays alive for its holder. The member is held by value, so the header needs the RowReader include instead of the forward declaration.

During Edit, m_buffer becomes a list of fieldCount() empty slots, and unwritten fields come from the held row. checkUnique and raiseWriteError need a raw accessor that picks the buffer or the held row per field. open, close, append, cancel and post must drop the held row. post should release it before calling updateCached, so the page is changed in place and not copied. Tests should check four things. An unchanged field reads its original value after scrolling far enough to evict the page. The held row does not change when the cached page is updated. A not-unique error reports the stored value of an unwritten field. After post, the cached row shows the written values.